The tests that convert documents through soffice run on any machine where soffice is on the PATH. On a machine with only the spreadsheet part of LibreOffice, they fail instead of skipping, because Writer is missing. They should skip cleanly with a clear reason.

Right now the fixture's SetUp looks up soffice with QStandardPaths::findExecutable. It skips only when that lookup comes back empty. A partial LibreOffice install, say just Calc, still puts soffice on the PATH but cannot open text documents. The conversion tests then run and fail for reasons that have nothing to do with our code. I want a second check that Writer is really there. The Writer module, libswlo.so, sits in the program directory next to the real soffice binary.

The soffice on the PATH is often a symlink or a wrapper in /usr/bin. So I resolve it with QFileInfo::canonicalFilePath before taking its directory, and then ask QDir whether libswlo.so exists there. That needs the QDir and QFileInfo includes. I'm probing for the library rather than doing a trial conversion because a file check is cheap and has no side effects.

This only covers a Linux-style layout that uses the .so name. If soffice is a shell script that isn't a symlink into the program directory, the tests would skip even when Writer is present. That is worth checking on the CI images.